Several benchmark programs each carry their own private copy of the same timing helper: a steady-clock alias and a function that turns a clock duration into milliseconds as a double. The update-related programs also repeat the same work-directory preparation: simulator copy, device settings, sample program. These copies can drift apart, so benchmarks that should time and measure alike might quietly stop doing so. The timing helper and the setup should be shared by all the benchmarks. Measured behaviour and reported numbers must stay unchanged.

In this auto-programming benchmark, an anonymous namespace defines `Clock` as `std::chrono::steady_clock` and a `Milliseconds` function that converts a `Clock::duration` to a double in milliseconds. The main loop reads `Clock::now()` three times per round. Between the first and second reading it calls `dialog.AutoProgram()`. Between the second and third it runs the bare spawns. It adds the two spans into `runTotal` and `floorTotal`. A separate timed loop over `aloneDialog.AutoProgram()` then computes `operation`. The update benchmark has a byte-for-byte identical namespace block, and probably other benchmarks do as well.

I want one shared header for the clock and the conversion, included by every benchmark. This file then drops its local namespace and uses the shared names. The clock type needs a name that says "benchmark clock", not the generic `Clock`. The update benchmark already names a `QtClock clock` object, so a bare `Clock` in a shared header would read as related when it is not. So the alias becomes `BenchClock`, and `Milliseconds` keeps its name and signature so the call sites stay as they are. The alias must still be steady_clock and the conversion must still produce milli-based doubles. Otherwise the printed averages would change meaning.

This file has no work-directory setup, so that half of the task concerns the update and soak benchmarks. Here only the include and the renamed `Clock` uses change. The accumulators, the `now()` calls and the `operation` computation all switch to `BenchClock`. There is no behaviour to unit-test. The check is that every benchmark builds against the shared header, that no local `Clock` remains, and that `bench_autoprog` still reports failures and averages the same way.